Every launcher start reads tavrin.ini twice today: once at the entry point to decide whether to run as a service, and again inside the launcher itself. The file should be read only once per start, by the service or by the plain start, so that both parts work from the same settings.

Right now runAsService loads the settings store on its own, through loadSettingsStore with moduleRelativePath(settingsFileName), only to find the service name. Then runLauncher goes back to the same file for the real start. That is a second read, and the file could change between the two. I want the entry points, wWinMain and wmain, to load the file once and pass it down. runLauncher gets a trailing const SettingsFile* parameter that defaults to null, and with null it still reads the file itself. I choose a pointer over a reference because the file may be missing. The default also keeps current callers, probably including tests, compiling without changes.

The service side keeps a reference to the settings passed in and forwards its address to runLauncher. The entry points hold the optional, and it outlives that forwarding. Inside runLauncher I still need to replace the second read with the file passed in and keep the read for the null case. A test should check that a non-null file is used as given, and that null still loads it.